Feeding audio to the robust decoder spends too much time on per-sample bookkeeping, both in the decimator and when each input sample is checked. Make feeding cheaper per sample, while keeping every output sample and the decimator's phase across pieces exactly as they are now.

Today `decimate` visits every input index j of a piece. It increments `decimator.phase`, skips unless the phase reaches `factor`, resets it to zero and only then computes an output. That costs a branch for every input even though only one input in `factor` yields anything. The output positions can be computed directly instead. With phase p in [0, factor), the first output follows input factor − p − 1, and each later one comes `factor` inputs after it. The phase left at the end is (p + count) mod factor. So I compute the start index once, set the phase once, and stride the loop by `factor`. This relies on 0 ≤ phase < factor, so that the unsigned subtraction cannot wrap. If count is smaller than the gap to the next output, the loop body never runs and only the phase advances, as before.

In the feed path I probably want the same idea. The common in-range sample should pass through one `fabs` comparison, and only out-of-range or NaN samples should go to a separate clip-or-zero helper. That helper should only ever see such values. A test should compare outputs and the final phase against the per-sample loop for piece sizes smaller than, equal to, and not a multiple of `factor`, with phase carried across pieces. It should also cover NaN and ±infinity inputs.